The test file carries its own private helpers for reading a table's column names and declared types. Other tests need the same lookups, so they belong with the shared test database helpers, where every test can use one copy and not redefine them.

This test file defines `columns` and `columnTypes` in its anonymous namespace. Each one runs `PRAGMA table_info` on a quoted table name and collects one field per row: field 1 for the name, field 2 for the declared type. The shared `testdb` helpers already have `tables`, which follows the same pattern over `sqlite_master` with field 0. So three functions repeat the same query-and-collect loop, and the two PRAGMA helpers are stuck in this one file.

I'll move `columns` and `columnTypes` into `testdb` and build them, along with `tables`, on one small helper. It takes a query string and a column index that defaults to 0, and it returns an empty list if the query fails, just as the current loops do. Then this file drops its local copies and brings in `testdb::columns` and `testdb::columnTypes` next to the existing using-declarations. `storedDdl` stays local. A test should check that column names and types come back in declaration order, and that `tables` still lists tables by rowid and leaves out the `sqlite_` tables.